Excel's "CSV (Comma delimited)" saves Windows-1252, not UTF-8. Today the batch reader passes those bytes straight through, so accented names and values come out as invalid UTF-8 with no warning. The run should stop at the first line that is not UTF-8. It should give the line number and show the text as it would read in Windows-1252. It should also point the user to `--encoding windows-1252` or to saving as "CSV UTF-8", and that option should convert the input. A trailing DOS Ctrl-Z should not become a row. `--header-line` errors should say clearly why no header was found.

At present `CsvReader::readMore` appends whatever the device gives straight onto the buffer the parser works in. `readHeader` refuses UTF-16 and notes a byte-order mark, but it never checks that the bytes are UTF-8. `next` hands every parsed record on as it is. A Windows-1252 file therefore flows through the parser into field values and out again, broken. Nothing tells the user that the encoding is the cause. The reader's contract is to hold no more than a batch and one record at a time, so I cannot validate the whole file up front. The check has to happen where the text is met.

For `--encoding windows-1252` I convert at the point of reading, not per field. The parser, record offsets and field spans all work on one byte buffer. ASCII, which includes the separators, quotes and line ends, is the same in both encodings, so converting the whole stream keeps a single parse path. When converting, `readMore` reads into a raw buffer `m_raw` and appends the UTF-8 form to the caller's bytes. `readHeader` converts whatever is already sitting in `m_pending` once, then sets `m_convert`. It does this before the title lines are skipped, so every later read goes through the same path. A UTF-8 byte-order mark together with that option is a contradiction, so I refuse it with a message that says to drop the option.

Without conversion, the header is checked after its names are parsed. I look at each name first, so the message can quote the offending name, and fall back to the header's full bytes otherwise. For data, `endAtText` makes one pass over the whole batch, because nearly every batch is clean. Only on a failure does it walk the records, find the first bad record and the first bad field in it, and cut the records there. It sets the error and `m_finished` and returns true only if rows remain above the bad one. Those rows are written, and the next call reports the error. Both exits of `next`, end of input and a full batch, go through this check. Lines skipped past the record limit are not looked at. If the invalid bytes lie only there, nothing in the records is flagged.

The message, built by `notUtf8`, gives the record's line. It quotes the field decoded as Windows-1252 and shortened with `runtime::shortenedUtf8`, so the user sees what the text probably was. It names both fixes.

There are some smaller edge cases. When a read returns zero bytes I strip trailing 0x1A bytes from the buffer, so a DOS end-of-file marker never becomes a record. The `--header-line` messages also need work. If the input ends while title lines are still being skipped, or the parser reaches the end at position 0, I say the input ends before that line, where the header would be. If the parser reaches the end later, the lines from there on are blank. The old "input is empty" wording stays for `headerLine == 1`.

Other parts need a look as well: the `Encoding` helpers (`appendWindows1252AsUtf8`, `firstInvalidUtf8`), the `encoding` field in `Options` and its command-line flag, and the class comment. Tests should pin down several things: Windows-1252 input converted correctly; invalid UTF-8 in the header refused; invalid UTF-8 in a data row giving output for the rows above and nothing after, with the right line; a BOM together with the option refused; a trailing Ctrl-Z ignored; and each header-line message. The fuzz harness should gain an option bit for the encoding.